Some source files do not follow the project's formatting style. In the observation validator, the return expression in IsValidObservation wraps in a different place from what the formatter produces. The files should be brought into line with the formatter so that style checks pass and later diffs carry no unrelated whitespace noise. Behavior must not change.

IsValidObservation first checks that the record has only the allowed members. It then returns a single conjunction: the kind matches kObservationKind, the member capture is valid, the game process is known, local_session matches LocalSessionShape(), and the session times are plausible against now. Today that conjunction is split over three lines with early breaks. The formatter's column limit seems wide enough to hold the first three checks on one line, so it wants two lines. I only move the break points. The order of the operands and the && short-circuiting stay exactly the same, so evaluation order and results do not change.

The same reflow probably applies to the other sources that were formatted under the narrower wrapping, such as the mock clouds, the diagnostic validator, the web cache and the funds journal test. Each of those should also be purely a whitespace change. No new test is needed. The existing validator tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.